The exported results CSV says nothing about which round it belongs to or when that round was tested. It also has no participant codes, so a published table can't refer to instruments without naming them. Each row should carry the round name, the test date and the participant's code.

Today resultCsv writes a UTF-8 BOM and the resultColumnTitles header. It then writes one resultRow per instrument in record.instruments. Nothing ties the file to a round. The PDF side is gaining round information and anonymous, code-only output, so the CSV should carry the same context.

I will prepend two columns, "kolo" and "datum testu", to the header. Every row gets the round name and record.roundTestDate(). The caller supplies the round name and a vector of participant codes, indexed like the instruments. Those codes probably come from the archived round's sheets, as codeOf does in the report. Since resultRow now takes a code, I iterate by index rather than range-for.

When the codes vector is shorter than the instrument list, for example a round not stored in the archive, the code cell stays empty instead of reading past the end. The date may be empty too. Callers of resultCsv and resultRow still need updating.

A test should pin down the header order, the round name and date on every row, the codes landing on the right instruments, the blank code for missing entries, and that the decimal separator still applies.